The check that 8-bit pictures with few distinct values can be encoded with a smaller minimum code size is too weak. Today it only looks at the first byte of the output and at whether giflib decodes the right indices. It never compares the bytes against the reference encoder. Its pictures are also small, so the code table may never fill and clear. The encoder has separate paths for narrow and wide pixels, so a mistake there, or in how the table restarts after a clear, could go unnoticed. I want this case held to the same bit-exact standard as every other depth, on pictures large enough to clear the table several times.

Right now the test helper `Dib` carries only width, height, depth and pixels. `Encode` calls `EncodeLZW` without a code size, and `ReferenceEncode` works out its initial code width from the depth alone: 3 for 1-bit, otherwise `Bits + 1`. Because of that, the smaller-code-size test bypasses both helpers. It calls `EncodeLZW` by hand with `codeSize` on a 120×40 picture, asserts the first byte and then decodes with giflib. A stream can decode correctly and still differ from the reference, for example by taking a different clear point or a different code width. This test would accept that.

The encoder now chooses a dictionary by pixel width. Pixels of up to `DirectPixelBits` bits go through a directly indexed table that clears by bumping a generation, and wider ones go through a hash table. Code sizes 2 through 8 should therefore cover both paths, probably with 2 to 5 on the direct table and 6 to 8 on the hash. The generation logic only matters after a clear, so the pictures must assign past `LastTableCode` more than once. At 300×100 there are 30,000 pixels, which should clear the table several times for noise and striped content, and probably at least once for runs. I also add `Content::Striped` so the content is not limited to the extremes of noise and long runs.

The code size needs to reach both encoders, not just one. I'll give `Dib` a code size field that defaults to 0, meaning "take it from the depth". `Encode` passes it to `EncodeLZW`, and `ReferenceEncode` uses `CodeSize + 1` as the initial width when it is set. Keeping it on the `Dib` rather than adding a parameter to both helpers means every existing call site keeps its behaviour, since 0 is what `EncodeLZW` already treats as the bitmap's own. The test then goes through `Encode` like the others do.

On edge cases: a code size of 8 gives the same initial width as the depth-based rule, so that iteration checks that an explicit value changes nothing. A code size of 2 is the smallest GIF allows. It differs from the 1-bit special case of 3 only in which depth the rule applies to, so the reference has to test `CodeSize` before it falls back to the depth. Pixel values are reduced modulo `1 << codeSize`, which keeps every index inside the alphabet the clear code implies.

The test should pin down three things. The first byte must equal the code size. The full output must equal `ReferenceEncode(dib, false)`, with the code size and content in the failure message so a mismatch points at the path it came from. And giflib must still decode the data to the same indices.